The circle searches (FindeObjektInnerhalb, FindeObjektAusserhalb) keep their hit in a raw pointer plus flag on the area object. The waits and the teleport use separate id-based found-inside and found-outside slots, so a body found by a circle search is invisible to the teleport. Raw pointers also need extra clearing when a body is removed. I want one id-based place for found bodies, with circle searches filling the found-inside slot, and a removed body simply reading as not found. The circle-search and teleport tests should check this.

Right now FindeObjektInnerhalb and FindeObjektAusserhalb both set pGefunden and bGefunden = 1 on success. VergissMarken must null pGefunden when a body goes away. The inside and outside waits use ulInnenId/lInnenRest and ulAussenId/lAussenRest instead, through free functions that write those fields directly and compare lSlot against a bare 1. CXAfgb_ObjekteTeleport reads slot 1 and clears the two fields by hand. So there are two found-object records, and the teleport only sees one of them.

I'll drop pGefunden and bGefunden and give CXYphorinAreaObj MerkeGefunden, GibGefunden and LeereGefunden, with klGefundenInnen and klGefundenAussen constants. Both circle searches will write klGefundenInnen, because the teleport consumes that slot. The outside search must not touch ulAussenId. The free helpers and the teleport become thin callers. Storing an id and resolving it through FindeObjektNachId makes a removed body read as null without the VergissMarken hook, so that hook goes.

Reading semantics change in one respect. The old free GibGefunden returned nothing once lInnenRest was 0. The member version returns the stored id's body whatever frames are left, since the id only goes away when the move pass clears it. LeereGefunden resets both id and counter. The teleport's occupancy check also probably belongs on the area object now.

The circle-search test should pin several things. A hit is readable through GibGefunden(innen), ulInnenId equals the body's Id, and lInnenRest is 1. The outside search also fills the inside slot and leaves ulAussenId at 0. A failed search keeps the last body, and EntferneGrv makes the slot read null. The teleport test's search helper should clear through LeereGefunden, and it should expect null after a blocked search.